Today a document that passes the schema check is then packed into records without any confirmation that the records still say what was validated. A line break inside a value, or next to CDATA or a comment, can change the meaning. Only a document whose packed text reads back identically to the validated one should go out.

Right now Cargar builds a local SchemaCache, attaches it to the Document, loads the file and checks the namespace. Nothing about what was read is kept. To compare the original with its packed form I need a digest of the validated document, and the packed text has to be read back against the same schemas. So the cache becomes a member, cache_, which outlives Cargar. When conHuella_ is set, a Huella is attached to the document and its digest is stored in huella_, but only after load succeeds and the namespace matches. A LecturaDeVuelta, releida_, starts at the same point. It packs and parses the packed stream concurrently and holds a reference to *cache_.

Ordering matters here. releida_ has to be reset before cache_ is replaced, because its reader thread uses the old cache. That is why the reset comes first. A caller without conHuella_ keeps the old behaviour apart from the cache now being a member. The form also has to construct CValidarXml(true) and compare digests before ArmarConCuit. Tests should check that a value with an embedded line break is refused with the line number, and that an unchanged document still goes through.